The command-line tool cannot tell me whether the game files still match the mods I have enabled, and it cannot fix them. A game update, Steam's "verify integrity of game files" or a manual edit can quietly revert or replace mod-managed files. I want plexoctl verify to report each kind of mismatch with its files, read-only, exiting 0 when all is consistent and 1 otherwise. I want plexoctl repair to take updated files in as the new originals and rewrite the enabled mods. Both should support --json. The help text is also out of date: it should describe the data folder (program directory when portable, $XDG_DATA_HOME/plexo when installed), --version, and exit status 3.

The command table in make_commands offers status, install, enable, disable, order, uninstall and locate, but nothing that compares the game folder with the mod state. The store already detects files changed outside Plexo before each transaction. It keeps a game-updated file as the new shared backup and adds a note about it to the success message. So the detection exists, but a user can only reach it by toggling a mod. I am adding two entries, "verify" and "repair". Each takes no positional arguments ({{}, 0, 0, ""}) and only the global --json. They dispatch to run_verify and run_repair, which I declare in the command header next to run_uninstall.

The help text has to spell out what the user will see. For verify, that means the categories it lists: mod file missing because the game reverted it, updated by the game, file missing, created by the game, another mod's file left behind, and could not be checked. It also means the exit status, 0 when everything is consistent and 1 when there is a difference or the check fails. It should say plainly that verify modifies nothing. For repair, the key promise is that updated or newly created files become the new original backup before the enabled mods are rewritten in load order, and that on failure both the game files and the backups go back to how they were. That matches the transaction contract the store already documents.

Separately, global_help is stale. It says plexoctl and plexo share start.ini and mods/ in the program directory. CommandContext::program_dir now means the data folder, which is the program directory when portable and $XDG_DATA_HOME/plexo (default ~/.local/share/plexo) when installed. I am rewording that, pointing users to status to find the location, and updating the status long help to mention the data directory. I am also listing --version and adding exit status 3, "the operation completed but the result could not be output". That gives scripts a way to avoid retrying an install that actually happened.

Tests should pin down the following. A clean verify prints the consistent message with a file count and exits 0. After simulated Steam writes, verify names the missing-mod-file and updated categories and exits 1. Repair then takes the updated file in. A run with stdout on /dev/full exits 3 for a completed install or enable, and still exits 1 for a real failure.